Drawing very large text, such as a Subtitle or the Version clip at a huge size, can ask for an image buffer far too big to allocate. When that happens we get a null image or a runaway allocation instead of a clear failure. Oversized text should fail with a readable script error that names the filter that asked for it.

Today TextMask::render measures the text, sets the box and baseline, and then builds a QImage of maskWidth() by maskHeight() in ARGB32 premultiplied with no check at all. A large font size or long lines can make that area enormous. QImage may then return a null image, which we go on to fill and paint, or the allocation may be huge. I plan to compute the area in int64_t so the multiply cannot overflow int. If it is over a fixed pixel budget, 1 << 26, I throw ScriptError("the text is too large to draw") before allocating. I also check image.isNull() after construction, because Qt can still refuse sizes below my budget. The empty-box early return stays before both checks.

The messages are lowercase with no filter name, as the GUI-application message now is too. The callers, Subtitle and the Version fitting loop, catch ScriptError and add their own "Subtitle: " or "Version: " prefix, and the header comment should say so. A test should render an oversized string and check that the prefixed message comes back.